Two statements in this test file are wrapped in a way the project's formatter would lay out differently. A plain reformatting run would therefore churn them. The statements should match the current formatting style without any change in what the tests do, so that later diffs stay clean.

In this test file, the cast that binds `replaceable` breaks after the opening parenthesis of `static_cast`. The range-for over the main window and the opened step splits its initializer list across two lines. Both layouts fit a narrower line limit, or some other break policy, than the one the code is now formatted to. Similar rewraps probably run across other test files and sources too. That includes the `savable` expression in the main window and several `QTest::newRow` chains, so this looks like one formatting pass over the project.

I'll do this by running the formatter rather than hand-editing, so the result matches exactly what it produces. The fix is purely cosmetic. The cast still yields a `ReplaceableWeaponsStep&` from `app.openStep(WizardStep::ReplaceableWeapons)`, and the loop still visits `app.mainWindow` and then the step window. No test assertion changes, so the existing tests should pass unchanged. The only check needed is that the formatter leaves these lines alone on a second run.